The document still registers its observers through an API named for views (AddView/RemoveView), and callers start a conversation by calling OnInitialUpdate on a view. Registration should be about listeners, and the document should start the conversation, so non-view observers fit cleanly.

Right now CCliSession registers its text output object m_view with m_app.GetDocument().AddView in the constructor and drops it with RemoveView in the destructor. Elsewhere the same pattern appears in the fuzz LineSession, the text-file input test and the hostile send-view test. Some of those also call view.OnInitialUpdate(doc) by hand after OnNewDocument. The document's registration API is being reworked around listeners, and starting the conversation becomes the document's job through StartConversation. That means every caller has to move to AddListener and RemoveListener, or it stops compiling.

For the CLI session the fix is a rename of the two calls. It keeps the same pairing: register in the constructor, unregister in the destructor. This constructor never called OnInitialUpdate, so I add no StartConversation here. How the CLI begins its conversation probably needs a separate look. Existing tests that check view text and CLI output should catch any listener that goes missing.